In the user-complex window, the move-up and move-down buttons act on the first item of a list when nothing is selected. The buttons affected are the ones for the device complex list and for the programs of the current complex. The delete button for device complexes appears to do the same. A click with no selection can therefore reorder or remove something the user never chose. With nothing selected, these buttons should change nothing: no reordering, no removal, no error dialog, and no selection made up. A test should guard this for each button.

Today the device-list `Move` first checks whether the list is empty. It then takes `qMax(0, SelectedRow(list))`, so with no selection it acts on row 0. `MoveSelectedProgram` for the current complex does the same through `SelectedOrFirstIndex`, which is just `qMax(0, SelectedIndex(list))`. The comments even describe this ("the first one when none is selected"). So with nothing selected, clicking up or down swaps the first entry with its neighbour. For up there is probably no neighbour above, so nothing moves, but down really reorders. Either way the target is a guess. I suspect the device-complex removal uses the same fallback, and I still need to check how it resolves its row.

The fix is to honour the selection literally. In both move functions I take the selected index and return early when it is negative. That also covers the empty list, because an empty list has no selection, so the separate count check can go. I then drop `SelectedOrFirstIndex` entirely rather than keep a helper whose only purpose is the fallback. I considered keeping the fallback and auto-selecting the first item on fill instead. That would hide the problem but still act on an unchosen row whenever the selection is cleared, so an early return is simpler and matches what the user sees. I'll also update the function comments so they stop promising the first-item behaviour.

Edge cases: with an item selected, behaviour stays as it is, including an up move at the top or a down move at the bottom finding no neighbour. No error dialog should appear on the no-selection path, because returning early happens before any database check such as `HasPosition` could raise one. The handlers also must not select something as a side effect.

For the test, I'll add a parameterised suite over the button object names, found with `findChild<QAbstractButton*>`. The cases are device list up, down and delete on page 0, and current-complex up and down on page 1. Each case inserts three current-complex rows (P, Q, R) and refills the list. On page 0 it also confirms the device list holds A, B and C. It then clears the selection on both lists and records `State()`. After asserting the button exists and is enabled, it clicks it and expects four things: no dialog shown, an unchanged state, captions still P, Q, R, and both lists still without a selection. Checking that the button is enabled matters. Otherwise a disabled button would make the test pass vacuously.

The same neighbouring files also read rows through shared helpers instead of inline SQL. That is separate from this behaviour fix, and nothing in the new test depends on it.